The "Word出力" button in the shear result dialog is disabled, and its tooltip says Word output will come in a later version. The same is true of the slide result and rope-net focus dialogs. Users cannot produce the step-3/step-4 reports from where they read the results. The button should work and ask the main window to write the shear report.

Today the shear result dialog (CCmdShearReslutDlg) creates button 7349, disables it, and sets a "later version" tooltip. Its test pins this down by expecting the button to be disabled. The main window already handles WM_APP_PRINT_WORD with a kind argument. So the dialog only has to send that request with the right kind, and a shared helper in the output layer can do it. That helper takes whether a result exists, plus the stage and sub numbers. The shear report is stage 3, sub 0. The focus dialog uses 3, 1, and the slide dialog uses 2, 0. I'm putting the helper in the output layer rather than copying the messaging into each dialog. It should also handle the no-result case: show an information box and send nothing, which the slide test already checks.

For this test, clicking button 7349 on a dialog with results should leave FrameMessage{WM_APP_PRINT_WORD, 3, 0} as the last frame message. The end-to-end chain test will separately check that the .docx is written with no missing template keys.